Several C++ sources and tests no longer match the project's clang-format style. Lines run past the column limit, calls wrapped by hand break at different points, and in the model runner test the body of the loop over model counts sits at the wrong indentation, so its closing braces are hard to match up. The whole tree should be consistently formatted again, so that a formatter check passes, later changes produce clean diffs, and the nesting in tests is easy to read. Nothing about behaviour or test coverage should change.

The present code has drifted from the formatter's output in several places. In the model runner test, `EveryThreadCountGivesTheNumbersOfARunOneModelAfterTheOther` wraps its work in a loop over `{7, 2}` model counts. That loop's body is not indented under it. `ModelList list(count)` and the seed loop below it sit at the same depth as the outer `for`, and two closing braces end up stacked at that level. The code compiles and means the right thing, but a reader has to count braces to see that every seed and iteration runs once per model count. The `SCOPED_TRACE` line that builds the seed, iterations and threads message is also far past the column limit.

Several of the other problems are `std::make_unique<fn::DiseaseModel>(...)` calls that were wrapped by hand. Some break after the model name, some break straight after the opening parenthesis, and one sits on a single overlong line in the fixture that builds one model per country. The same pattern shows up beyond the test: in the ternary in `ModelFactory::make` and in the fuzzer entry point, and `ReferenceDataSources::checkModels` wraps a direct `fn::DiseaseModel` construction the same way. There are also long `ASSERT_EQ`, `EXPECT_TRUE` and `EXPECT_EQ` lines in the reference workbook, tutorial and data value tests.

I would rather run clang-format with the project's configuration over every affected file than fix each place by hand. The formatter's output is the only layout that a later format check will accept without complaint. Adjusting the configuration to match the current code is not an option, because the current code is not consistent with itself. For the same reason I keep this change free of anything that is not whitespace or line breaks, so a reviewer can confirm that it alters no tokens.

The one place that needs real care is the model runner test. When its body is re-indented, I have to check that the brace structure stays exactly as it is now. `ModelList` must still be built once per count, inside the count loop. The reference run must still be computed per seed and iteration, before the thread loop. The closing brace that currently sits oddly at the outer level must still close the count loop, not something else. After that loop, the check that `fn::SampleBuffer::pooledBytes()` stays within its bound must remain outside every loop. If a brace moved during the reflow, the test would still compile but would check something weaker. So I compare token sequences, not just the look of the code.

Chained stream output also needs a look. One example is the `<< errors.toStdString()` that now falls onto its own line after an `ASSERT_EQ`, and another is the tutorial test's exit-code message. The formatter aligns these continuation lines, but the text of each message must stay the same. The concatenated `QStringLiteral` in the failed-import test is another case: it only moves to a new line.

For verification, no new test is needed because behaviour does not change. The whole suite should pass as before, including the multi-threaded runner test at every thread count. Running clang-format in dry-run mode across the tree should report nothing. A build of the fuzzer target confirms that its reflowed call still compiles. That dry-run check is what I want to keep passing from now on, so this kind of drift gets caught early.